The access specifiers in the mutex header sit flush with the class keyword, which doesn't match the project's formatting style. The public and private labels in KelMutex, KelAutoInitMutex and KelMutexGuard should be indented so the header stays consistent and formatter runs stay clean.

Every class in this header, which is KelMutex, KelAutoInitMutex and KelMutexGuard, writes its public: and private: labels at column zero while the members under them use four-space indentation. The change is layout only. Each label gets two spaces of indentation, which is an offset of -2 against the four-space member indent and probably matches what the project's formatter config expects. Nothing else changes: kInfinite, lock, unlock, section_, the guard's constructor and destructor, and the deleted copy operations all keep the same text and semantics.

I could reformat the whole header or touch the member bodies as well. I'd rather limit this to the access labels so the history stays easy to read. Other headers probably have the same column-zero labels and are worth checking so the style stays uniform. No behaviour changes, so no new test is needed. A rebuild is enough to confirm the file still compiles, and running the formatter should confirm it leaves the file alone.